The extras panel view hard-codes its layout resource as the bare pair 2, 111. The same pair is repeated in the demo content tool, and neither copy says what the numbers mean. Both sides should take the folder and entry from one named source. That way the view and the content that packs its layout cannot drift apart, and a reader can tell which folder is meant.

Today ExtrasPanelView::kLayout is res::Id{2, 111}, and the demo content writer separately declares kExtrasPanelLayout(2, 111). If one copy is renumbered, the view goes looking for a layout the pack no longer holds, and nothing at compile time catches the mismatch. The other front-end views have the same bare pairs: 3 for menu layouts, 121 for interface sounds, 5 for the dojo. So I am moving them all onto the shared pack numbers header rather than giving each view its own local constant. A local constant would still leave two sources of truth.

For this view, the change is to include the pack numbers header and build kLayout from pack::kInterfaceFolder and pack::kExtrasPanelLayout. These must still evaluate to 2 and 111, so existing packs keep loading. The button keys kDashboard through kMusic stay as they are. A useful test would assert that the view's kLayout equals the democontent tool's kExtrasPanelLayout, and that the panel still loads from a freshly written demo pack.